A killed run can leave its scratch folder behind in a memory file system such as /dev/shm or the runtime folder, where it holds memory. Today a later run clears it only if that run builds its own scratch folder in the same place. Every sheet-set run should clear such leftovers.

The ScratchFolder constructor asks MemoryFolder for the first writable tmpfs with at least kRoomNeeded free. Only when it gets one does it call RemoveStaleHiddenFiles on it. So a stale scratch folder survives in several cases. If XDG_RUNTIME_DIR is now chosen, a leftover in /dev/shm stays. If the tmpfs that holds the leftover has too little room, it is never chosen, even though clearing it would free that room. If the next run makes no scratch folder at all, perhaps because it writes Excel, nothing is cleared.

I split the tmpfs test into MemoryFolders, which lists every writable memory folder. MemoryFolder keeps only the room check on top of that list. Cleanup moves out of the constructor into a free function that sweeps every listed folder. MakeSheetSet calls it after CheckNameLengths and before it takes the NameLock, whatever the export format. I still need to check that RemoveStaleHiddenFiles cannot remove a scratch folder a live run is using, and whether other export entry points should call the sweep too. A test should kill a run that left a scratch folder, then run an Excel export, and check that the folder is gone.